Data source setup handles names only as bytes in the ANSI code page. A name typed in another script is mangled before it reaches the registry, and an existing name the code page cannot hold cannot be cleaned up. Setup should take names in any script. It must still refuse the cases that would go wrong. A name the registry would fold onto its own "ODBC Data Sources" or "ODBC File DSN" sections must be refused. So must a name the driver could never open because the system's ANSI code page cannot hold it. Old names of that kind must stay removable and renamable.

Today the name checks work on char strings and take a LeadByteTest so they can walk double-byte code pages. IsStorableName asks HasBackslash for a '\\' outside trail bytes. It compares against the two reserved sections with an ASCII-only Upper, where a lead byte never matches a letter. IsFileName skips trail bytes and treats a device name as COM or LPT followed by '1' to '9'. PlanStorage tells a rename apart with strcmp. All of this assumes the name has already been squeezed into the ANSI code page, and that is where other scripts are lost.

I am moving the whole plan to WChar text. That removes the lead-byte logic entirely: a backslash is just u'\\', and there are no trail bytes to skip. The control-character test becomes c < 32, and the forbidden punctuation is compared unit by unit. The length comes from WLength, and the rename test uses WSame instead of strcmp. The string.h include is no longer needed.

Two comparisons need more care, because the rules behind them are not ASCII. The registry compares key names by their upper case over the whole character set. That means a name like "odbc data ſources", with a long s, is the list's own key, and the same goes for a dotless i uppercasing to 'I'. So IsReservedName has to use the registry's case mapping on both sides, not my own ASCII one. The file system, on the other hand, tells device names apart only by ASCII letters. IsWord therefore keeps a plain AsciiUpper. I also need IsDeviceDigit, because the file system counts the superscripts ¹, ² and ³ as device digits, so "COM¹" is a device too.

To keep the plan pure and testable, I hand in the platform pieces through a NameRules struct instead of calling the OS from here. It holds an upper function for the registry's case and a fitsCodePage predicate. A single pair of functions mirrors the LeadByteTest parameter it replaces, and the header comment says exactly what each piece promises.

The code-page check is the new refusal. Sessions name their data source in the ANSI code page, so storing a name outside it would leave an entry the driver can never open. The check only applies when plan.write is set, and only to the new name. A remove, or a rename away from an old name that does not fit, must still go through; otherwise such an entry could never be cleaned up. The reserved-name check keeps its current reach and still covers initialName when it will be removed. The failure sets kErrorInvalidName with its own message, so the user learns why an otherwise plain name is refused. The dialog needs a matching text. Everything that calls these functions must switch to wide strings: attribute parsing, the profile reads and the dialog. The dialog should probably also drop ES_OEMCONVERT, which would push typed text through the OEM code page.

The tests should supply a fake Upper that maps ı to I and ſ to S, and a Fits1252 predicate. They should pin down the following. "odbc data ſources" is not storable, and the ASCII section names in any case are still refused. "COM¹" and "lpt³.txt" are not file names, while COM0 still is one. A backslash anywhere is still refused. A Cyrillic name is refused for an add under 1252 with the code-page message. A remove, or a rename away from that same unfit name, still acts.